Opening a serial bus today means giving a COM number from 1 to 4, which is turned into a device name from environment variables or station configuration deep inside the port code. Tests have to set environment variables and register driver prefixes globally. The port should open a device the program has already resolved, with an optional driver of its own, so that callers and tests can name it directly.

Right now SerialLinePort::open(int) checks is_com_port, then calls com_device_name to fill a 256-byte buffer from $KELVARA_COM<n>, the configured device, or /dev/ttyS<n-1>, and opens that through open_line_device. That means a hidden lookup at every open, and tests reaching for ScopedEnv and the driver registry. I would rather the program resolve the device once at start and pass it down. So the port takes a LineDevice, which is a name plus an optional driver, and the number-to-name lookup stays out of the port. A default constructor replaces SerialLinePort{0} as the way to get a closed port. The usability check moves to usable_line_device: a null name or one longer than COM_DEVICE_NAME_MAX fails with open_errno left at 0, before close(). That keeps an open port open on a bad request, as the out-of-range number did before.

I2CBus::open and open_port, sweep_sensors, and the tests have to move to LineDevice. The tests should pin down several things. A null device, an overlong name, a malformed sim name and a missing path each fail every sensor with SDA mismatch. A second holder of a device is refused until the first closes it. Reopening a port onto another device frees the first one.